Date and timestamp columns are kept in one stored form today by triggers that get installed on every built database and kept in step with the schema. The normalising should move to the write path, so that databases carry no date triggers and date texts still arrive in one form or are refused.

Right now buildSqlite creates the rows and then, for every DateTime or Timestamp column, runs the statements from lwdb::sqlitedates::triggerSql. Those triggers call an SQL function registered with the Access functions, which rewrites a date text or fails it as a mismatch. SqliteEngine also has to read each CREATE and ALTER TABLE (sqlSchemaTable) so it can drop a column's triggers before an ALTER TABLE drops that column. This is a lot of upkeep, and every built file carries objects of ours. The engine is moving to normalise the bound parameters of an INSERT or UPDATE when a parameter is a date column's whole value. That makes the triggers redundant, so I am removing the trigger loop and the SqliteDateTriggers include from the build.

The build's own rows are already written in the stored form, so nothing is lost for them. One effect remains: a date text that is not a bound parameter's whole value for a date column, such as a literal written straight into the SQL or a parameter in INSERT ... SELECT, is no longer normalised. Tests should pin down two things: which parameters count as direct targets, and that date texts map to the one stored form, with impossible dates like 2024-02-30 refused. It also still needs a check whether anything else calls triggerSql.